When a simulation request is refused for hitting the limit, nothing turns the refusal into a wait time. I want a whole-second wait: round Retry-After up when it is above zero, else use a positive rate-limit reset, else 5 seconds, never above 1800.

Today `simulation_refusal` builds a `BrainApiError` carrying `retry_after_seconds` as an optional double and `rate_limit_reset` as an optional integer, but callers get no rule for how long to pause. I am adding one function next to it, so the precedence and bounds live in one place. The cap and default go in the header as `kSimulationLimitMaxWaitSeconds` (1800) and `kSimulationLimitDefaultWaitSeconds` (5).

The subtle part is Retry-After. It is a double, so I take its ceiling and compare it against the cap as a double before casting. A huge value like 1e300 cast straight to int64 would be undefined, so it must clamp first. I probably rely on the header parsing to leave out non-finite or negative values. A ceiling of 0 or less falls through to the reset header, and only a positive reset counts. Anything still not positive gets the default. A final `std::min` caps the reset too.

The test should pin down a fractional Retry-After rounding up, zero falling through to reset, zero and negative resets giving 5, and both huge inputs capping at 1800. It should also check a negative Retry-After header with a reset of 9 coming through `simulation_refusal`, which must give 9.